The progressive encoder spends much of each layer bringing the mesh adjacency up to date, and the cost grows with the mesh. When a layer does update locally, every touched vertex's face list is re-filtered by reading face flags, the faces' corners are walked several times, and every surviving vertex is read just to learn its old index. When a layer instead rebuilds the adjacency whole, the corner lists are thrown away and the next layer must list them again from scratch. I want layers to run faster while producing exactly the same encoding and leaving the base mesh identical to a full rebuild, including its lists, links and normals.

Today UpdateAdjacency builds each touched vertex's new face list by scanning its old list and dropping faces whose flag is 2, then appends the new faces. StoreFaces writes that list and, in a separate walk, gathers the neighbours; a third walk over the same faces records the fresh corners. LinkFacesFrom later finds which slot of the face holds v by testing all three rotations against the corner's previous and next vertex. CarryCorners then visits every vertex left in the mesh, asks it for its adjacency index, and copies its corner range one vertex at a time. On the other branch of RunLayer the faces and vertices are removed and the mesh's BuildAdjacency runs, with m_CornersValid cleared, so the next layer starts without any corner lists.

The cost is repeated pointer chasing. A vertex's old faces are already in m_Corners, in face-list order, so I can read them there instead of the vertex's own list. The faces that go are known from m_DeadFaces; grouping them by rank, counted first and then filled like the added faces, lets me test membership against a short range instead of reading each face's flag. One pass over the kept and added faces can then emit the corners, record the slot of v in each, and collect the neighbours, after which both lists are set in one call. With the slot stored next to each corner, LinkFacesFrom sets the link directly.

In CarryCorners the surviving vertices keep their array order, so each one's old index is the next index not among the removed vertices' indices, which I take from the current geometry's records and sort. I confirm it against m_CornerOwner, which compares pointers without reading the vertex; only a vertex moved some other way, the seed swap, falls back to GetAdjacencyIndex. Untouched vertices with consecutive old indices have lists that lie end to end, so I copy them in runs, flushing whenever a touched vertex or a gap interrupts. The owners get a spare buffer and are swapped in like the corners, and SetAdjacencyIndex is called only when the index actually changes.

For the full-rebuild branch I want the builder's own index arrays kept, which needs the builder to accept an index to fill and to report whether every vertex stands once. If it does, and there is no view, the corners for the next layer come straight from those arrays in face-list order. If a vertex is missing or repeated I leave the lists invalid and the layer lists them itself, as before. I limit the carry to the no-view case, probably because a view may touch the mesh between layers.

The edge cases are degenerate faces. A face holding v at two corners appears twice, side by side, in v's corner list, so I skip a repeat of the previous face; for dead faces I count a vertex once per face by skipping corners whose vertex equals an earlier one. An edge from v to itself still links to any other face of v, as it did before. Seed-swapped vertices must not be misread as the next unremoved index, which is why the owner check comes first.

A test should encode several meshes, plates with holes, a torus with a plate and two real scans, at two target sizes so that both the local update and the whole rebuild run in the last layers. It should then compare face and vertex normals bit for bit, together with the adjacency, against the same mesh after a full Rebuild. The existing per-layer adjacency test must keep passing unchanged.